A profile file that is not really a profile (deeply nested JSON, a setting given as an array or object, a wrong "family", "settings" or "model") should be refused with a clear reason naming the problem, before anything reaches the printer. Today some of these are not caught cleanly, and copying or printing one deeply nested value overflowed the stack. Millimetre settings should be checked and read the same way everywhere.

Right now a millimetre label setting is checked in BuildLabelSet with ParseDecimal plus CheckEditRange's clamped flag. ValueOf then turns the same text into JSON with a bare std::stod. These are two separate rules for one kind of value, and they can drift apart. ValueText is a helper defined here and declared in a shared header that turns any JSON value back into KEY=VALUE text. It is only a thin wrapper, so an array or object setting falls through to dump and is not refused as a non-single value. The same happens with profiles, which are read loosely elsewhere by ReadProfile. I want the value rules (Usage, FindItem, ParseDecimal, assignments, converting JSON to text) in one shared module. Profile reading and the label commands can then use the same checks. Here that means a single IsMillimetres predicate, with the usage message still saying -4095 to 4095, and a MillimetresValue conversion. The ValueText here and its declaration go away.

The empty-text case in ValueOf still returns null. The Usage message text stays as it is. The other callers, like the profile diff and apply paths, need to move to the shared profile reader. Tests should feed malformed profiles in both argument orders of profile diff: very deep nesting, including inside a valid setting, non-scalar values, and bad family, settings or model types. Each one should fail with its own reason.